On the desktop build, the simulated audio processor accepts main volume, balance and mute requests, but what comes out of the speakers ignores them. The media player's stream and the unit's sounds always play at full volume, centred. They should follow those settings, so that testing on the desktop sounds like the device.

Today the sound layer queues media-player samples to the stream device and wave sounds to the other device exactly as given. Nothing carries the processor's state across to it. I'm declaring a small mix record in this header: volume step 0–50, balance 0–30 with 15 as centre, and mute. The volume and balance fields each have a "not set yet" value that means full and centred. There is a setter that the simulated processor calls as it takes requests, and a getter. I'm also exposing the gain calculation separately from the sample scaling, so a test can check the gains without touching audio.

The gains use a square law on the step. Balance fades only the far side and keeps the near side full. Out-of-range values are clamped. Mute gives zero.

The mix lives under a mutex, since the processor and the audio paths may run on different threads. It applies only to samples queued after a change, so whatever is already in the device queue keeps its old level.

Mono sounds take the louder side's gain. Non-16-bit waves pass through unchanged.

Tests should pin down:
- unset fields give 1/1;
- step 25 gives 0.25;
- balance 0 silences the right side;
- mute zeroes both sides;
- interleaved stereo scaling puts left on even indices.